The image start-up code is meant to be the layer that reads a zvK image and builds the machine. Today it also writes text to the console itself: failure messages and the debug-mode header and memory-layout display. That ties image loading to the monitor's text output and makes it awkward to run start-up from a harness that has no console to print to. I want start-up to only report what went wrong and what it resolved, and the caller to decide what gets shown. Every front end should still give the same messages, exit status and key wait as today.

Right now every failure path in this file prints its own line and then throws a `RunEnd` carrying `kExitStartup`. That covers the missing file name, open and read errors, and failed variable or program memory allocation. `missing_file` throws with `wait_key` true; the others use `startup_failure` and throw with it false. In debug mode, which `build_machine` tests as `DBGMODE & kDbgMask`, `display_head` dumps five header lines. The step callback of `resolve_config` then drives `display_step` for Flash, RAM, Harvard, Align and Start. All of this needs `PRINTSTR`, `PRINTHEX`, `DUMPLINE` and `TextBatch`, so this file pulls in `monitor/run_end.h` and `monitor/text_output.h`. The dependency points the wrong way: the loader depends on the monitor.

For failures, the fix is to carry the text instead of printing it. I'll throw a small exception that holds the line and the key-wait flag. `MAINLOOP` catches it next to `Fault`, prints the line with "\r\n", and sets the end to `kExitStartup` with the same wait flag. After that the existing flush and the optional `WAITKEY` run. The visible order stays the same as before: the text, then the flush, then the key wait if requested. I could keep throwing `RunEnd` and print in the catch instead. But `RunEnd` has no room for the message, and putting text into it would spread start-up concerns into the general run-end type. A separate type also lets a harness that drives start-up itself catch it and set only the status, printing nothing.

For the display, I'll pass a callback into `STARTUP` and `STARTUP_BUILTIN`, and on into `build_machine`. It gets called with step 0 for the header and steps 1 to 5 from `resolve_config`. The display code moves to a monitor-side file, and the front ends pass it in. I considered having start-up return a description for the caller to print afterwards. I rejected that because a failure midway would lose the steps already shown. A null callback simply shows nothing. `build_machine` no longer tests `DBGMODE` itself, so the monitor-side display probably has to check `kDbgMask` to keep showing output only in debug mode. I need to confirm that when I write it. `STARTUP` sets `DBGMODE` from the command line before `build_machine` runs, so the check still sees the right mode.

Some edge cases need care. A failed `pread` inside the load lambda throws from within `build_machine`. That still unwinds through `FdCloser`, so the descriptor is closed. The memory blocks already allocated stay owned by the machine as before. The missing-file case must keep its key wait while every other failure keeps none. The messages must stay byte-identical, including the hex formatting from `hex8`.

Every caller of the two start-up functions needs updating to pass the display. That includes the POSIX main, the built-in-image main, the test rig's `run_norvex` and the fuzzer. Any other place that drives start-up outside `MAINLOOP`, like the `Run` struct in the tests, must catch the new exception, or it would escape. While I'm touching the dispatch wiring, I'll also rename some functions for consistency. `SYSCALL_DISPATCH` becomes `dispatch_syscall`, and the assignment to `m.run_service` here follows it. The interpreter names `run_burst`, `RUNBURST_INTERPRETED` and `interpreted_burst` become plainer ones. Their declarations, the explicit template instantiations and the benchmark-only unchecked variant all have to follow.

Tests should pin down a few things. With no file name, the output is "Missing zvK Image File Name" with "\r\n", the exit status is `kExitStartup`, and a key is awaited. For an unreadable or unallocatable case, the single line appears with no key wait. In debug mode, the header dump and the five layout lines must come out exactly as before. Without debug mode, nothing is displayed.